Some lines in the clean-plan code pack a function body, or an if-condition together with its statement, onto one long line. This breaks the formatting style used elsewhere and makes the control flow harder to scan. Reformat these spots only, and keep the behavior exactly as it is.

The `refusal` helper is written as a one-line function that builds a `PlanError` with its flag set to false. In `plan_from_report`, the guard that refuses a report naming no folder puts its condition and its `return fail(...)` on one line. The if/else-if that picks between `large_files_plan` and `duplicates_plan` is packed the same way. All of these lines run long and do not match how the rest of the file is laid out. I plan to give `refusal` a braced body on its own lines and move each controlled statement onto an indented line under its condition.

This is whitespace only. The conditions, the message text, the call arguments and the else-if pairing all stay the same. I do not add braces to the if statements, because a line break is all the style needs. No other code should need to change. Existing tests should keep passing without edits, so the only thing worth pinning down is that the no-folder refusal and both plan branches behave as they do now.